Today a write counts as done once its transfer succeeds, but the sectors can still sit in the kernel's cache, and a device that later fails to take them loses them without anyone hearing of it. Every piece of work that writes and then calls itself finished should first make sure its sectors reached the device, and should report a failure if they did not.

A second gap: a read-only disk only knows one writable drive that shares its sectors, and not where they overlap. The model needs every writable disk that holds some of its sectors, with the byte offset of the overlap, so it can tell when a write elsewhere changes what this disk reads.

Right now the disk layer has no flush of its own. A writer only learns about trouble from transfer, and that only reports whether the kernel accepted the write. The sole point where the device is flushed is synchronize, which flushes as it hands the layout over, and only when `written` is set. A writer whose work never reaches synchronize therefore never hears that the device lost data. I'm adding a virtual `flush()` to simpledisk. Its default answers true, so devices with nothing to flush need no code. stddisk overrides it as `final` and delegates the device work to a new `flush_device()`. disk_w implements that with the new fkFlushDrive, which does an fdatasync and returns FK_ERR_IO on loss. Making it final keeps the bookkeeping in one place, and subclasses only supply the device call.

The bookkeeping is a new `unflushed` flag. Every write sets it. A flush or a synchronize clears it, whatever the result. I'm not reusing `written`, because that one is cleared only by a successful synchronize and means something else. Clearing `unflushed` even on failure is deliberate. The failure belongs to the writer whose work that flush ends, and no one else. A later writer that writes nothing gets true without the device being asked again. Flushing once at the end of each job, rather than after every transfer, keeps the cost down, and a failed fdatasync still covers everything written since the last flush. I still need to check that synchronize clears the flag, that every write path sets it, and that each writer calls `flush()` before it reports success.

For the sharing, `same_as_disk` holds a single id and no offset, so it can't describe a partition of an image or a loop device at some offset. I'm keeping it and adding `shared_with`, a vector of disk id plus a signed 64-bit offset. The offset is negative when the read-only disk begins before the writer. name_writers_of_shared_sectors fills the vector from the drive info, skipping drives that have no present disk. `same_as_disk`'s own writer appears in the vector as well.

Tests should pin down several things. A flush with no write since the last one succeeds without touching the device. A failed flush is reported once, and the next flush without a new write answers true. synchronize resets the state. A read-only partition or loop device lists every writable disk over it, each with the correct offset.